Printing to a PDF file checks the chosen name once, when the dialog closes, and then hands that name to the PDF engine, which writes into it in place while it paints. Whatever stands at that name by the time painting starts gets written into: a link to the database, a hard link of it, or something else swapped in meanwhile. A print to file should never write into the open database's files or into what a swapped name points at. A failed print should leave the target exactly as it was, not half-written.

Today `chooseDefaultPrinter` runs `paths::writeRefusal` on the chosen path, shows the refusal if there is one, and otherwise sets the path as the printer's output file name. The check and the write are far apart. The PDF engine opens the name only when painting, follows links, and truncates whatever file it finds. So the earlier check says nothing about what actually gets written, and a paint that fails midway leaves a broken file at the target.

`QPrinter` takes only a file name, not a device, so I cannot hand it a writer. Instead I let it paint into a file of its own: a fresh `QTemporaryDir` under `paths::tempFolder()`, which goes away on its own afterwards. Then I copy that file to the target with `GuardedFileWriter`. The writer opens the target's folder once, writes into a new file there, checks the name again just before renaming, and renames over it. The new `printThroughTemporaryFile` does the swap and then restores the printer's output file name, so the caller's printer still names the target.

The painted file gets the target's suffix, because the printer probably picks its output format from it. When the printer has no output file name, it is printing to a device, and I simply call paint. If paint fails, I return false and the target is untouched. If paint reports success but nothing was written, I return true with nothing to copy. The copy reads in 1 MiB chunks and stops on an empty chunk or a failed write. The error it reports is the writer's message when there is one, otherwise the source file's. The dialog keeps its early refusal so the user hears about a refused name before painting, and the output name goes through `paths::resolveForOpen` to match what the writer expects. Every caller that paints to a file needs to switch to the new function, and I still need to find them.

The writer's own cases are covered separately. For this path, a test should check four things: a failed paint leaves an existing target unchanged; the output file name is restored in both outcomes; a `.pdf` target still gets PDF content; and a target turned into a link to the database during painting is refused, with the error naming the file.